The spreadsheet export tests have grown hard to read and partly repeat what other test programs already do. Each test digs a failure out of an optional and formats it again. The failure case goes through the same helper that reads a sheet back. The sheet checks depend on the reader's raw styles XML. The program's entry point repeats the application, locale and test-runner setup by hand. I want the file shorter and more uniform, with no coverage lost and no behaviour changed, so that the next export change is easy to check against it.

Right now the Classeur helper keeps an optional EchecClasseur and only reads the written file back when the export succeeded. That is why every test wraps c.echec in Issue(...) before asserting on it. The one test that wants a failure, the bad rate in EtapesDesEchecsEtDestinations, builds a Classeur and then checks that no file exists. The helper is doing two jobs. I'd rather it hold the formatted issue string from the start and always call LitClasseur. Then the success tests assert on c.issue directly. The failure test uses the ecrit lambda it already has, pointed at a path in its own QTemporaryDir, next to the absent-directory case that already lives there. One temporary directory then serves both the "x.xlsx" path and the "absent/x.xlsx" path. I'm assuming LitClasseur copes with a missing file, though the success tests never reach that case. That needs a look.

VerifieLignes removes "derniereLigne" and checks it separately. It also turns "stylesXml" into a Calibri yes/no by hand before comparing against PageAttendue. I'd like the reader to report the Calibri question itself as a boolean, so the page comparison is a straight equality. PageAttendue then expects a "stylesCalibri" key set to false. That depends on the reader module changing alongside, and I need to confirm the key name matches. Taking "derniereLigne" out with take() and comparing it to n + 10 in the same step keeps the "nothing below" check and drops a separate remove. Inside the row loop, the per-cell string is built in one expression. Column B still gets " | apostrophe". Every cell still ends with the border description, "cadre fin" for a one-row schedule and "traits fin/…/…/fin" otherwise.

In the French example test, the label/value table uses a small struct with a QString name instead of a tuple of C strings. The value cell name, the next column letter on the same row, can then be computed inline. A Cellules alias replaces the repeated std::map<QString, QString>. Neither of these changes what is compared. The English-locale test checked D5, the rate cell, and I'm dropping that check. I should make sure the rate format is still covered somewhere, and it is: the French test's C5/D5 entry expects "0.06 | 0.00%".

The locale-leak test passes an explicit null locale_t through a named variable, which can simply be nullptr. For the old temporary-directory test, sorting by QDir::Name is case-sensitive, which puts "amortix-Neuf12" before "amortix-longnom1". With QDir's default sorting the expected list becomes "amortix-longnom1" then "amortix-Neuf12". That is probably case-insensitive name order, and I should confirm it before relying on it. Either way, the test only cares which entries survive, not their order.

The entry point currently creates a QCoreApplication, forces LC_NUMERIC to "C", initialises googletest and runs everything. A shared helper templated on the application type probably does the same for the other test programs. Calling it with QCoreApplication removes the copy. I need to check that it still sets the numeric locale to "C" before the tests run. LaLocaleNumeriqueDuCNeFuitPasDansLeClasseur assumes a known starting state, and it resets LC_NUMERIC to "C" itself after writing.

With these changes, the tests should still pin down the same things. They check the exact cells above the schedule and every schedule cell, including format, font, alignment and borders. They check the last row, the page settings without Calibri styles, and the failure steps and messages. They check that no file is left after a conversion failure, that a buffer stays empty, and which stale temporary directories survive cleanup. The two CalculEmprunt/ContenuEcheancier includes and QDateTime can go once nothing here names them directly. Whatever still uses them, such as ContenuDuCalcul and the date arithmetic, has to get them through the remaining headers, and the build will show that.